The engine accepts melds, additions to books and discards from a seat that does not hold the turn, or that has not drawn yet. A move made before the draw should change nothing and send nothing. A move from the seat in turn, after its draw, should go through as before.

The book tests also need an update. Right now they meld without ever being given the turn. The points a melded card earns are only checked for a few ranks. The partner-foot test should say plainly that both partners play from their feet. Then each test states the situation it depends on.

The Books fixture starts a game and sets seat 1's foot. It never puts seat 1 into a state where it has the turn and has drawn. Each test then calls createbook or addtobook straight away. Once the engine requires the turn and a completed draw before any play, these tests would see nothing happen. So SetUp needs to call giveTurn(1), which the rig probably uses to mark the seat in turn and past its draw. The same call goes into the going-out and discard tests elsewhere, and the drawing test now checks that a pre-draw meld, add and discard produce no output to slot 5.

I also want the meld scoring pinned down rank by rank, not only through the Kings case. I'll write one table-driven test. Each row clears books[1] and the scores of seats 1 and 3, then deals three meldable cards plus a spare 9 so the hand never empties. It melds and reads the running totals from the CMD_postscores lines in slot 5's output. The first field after the 15-character prefix is the team score, so Aces, Queens and Jacks should read 20 40 60 and Fours 10 20 30. Two Tens and a joker should read 10 20 70, which makes the joker worth 50 here. Streaming the first card into the failure message shows which row broke.

The test where melding empties the foot while the partner holds cards now also sets seat 3's usefoot. The added comment says that with both partners on their feet, only the partner's cards keep the team in. My reading is that the going-out check may treat a partner who has not taken up a foot differently, as the new two-player test suggests. So that test should spell out the case it means. Its expectation that the turn passes stays the same.